The main window of the auto-select-delete tool depends on the system's ANSI code page. The start folder is read from the folder edit box as ANSI text and then converted, so a path with characters outside the current code page is lost or garbled. The window also matches file names against the extension patterns through that same code page. Folder text should come through as UTF-16 whatever the system locale is. Pattern matching should always use Shift-JIS, the encoding the app's Japanese strings are written in, so the tool works the same on any Windows locale.

Right now TAutoTavrix builds itself through the narrow Win32 path. CreateForm and AddControl take char class names such as "TAutoTavrix", "STATIC", "EDIT", "BUTTON" and "LISTBOX". Messages go out through SendMessageA. StartFolder reads Edit1.Text() as ANSI bytes and runs them through AnsiToUtf16. Matches passes AnsiCodePage() to MatchesPatterns. Every one of those steps assumes the active code page can hold the text. On a non-Japanese locale the folder name is mangled before the walk even starts, and the Japanese literals are misread.

The toolkit is moving to wide windows. TForm::CreateForm now takes a const wchar_t* class name and a std::string caption. AddControl loses its separate AddWideControl/CreateChild(bool wide, …) split and becomes a single function that takes a wchar_t class name plus std::string text. The search dialog already calls AddControl(L"STATIC", "", …) where it used to call AddWideControl. So the changes in this file are mostly forced by that API. Every class name becomes an L"" literal. The captions and control texts like "自動選択削除" and "整理するフォルダー(&F)" stay narrow std::string; the toolkit probably decodes them as Shift-JIS internally now that ansi_code_page.h is being replaced by shift_jis.h.

Once the edit is a wide window, StartFolder can return Edit1.WideText() directly. Going through Text() and a conversion would drop characters the narrow form can't represent, so reading the UTF-16 text is the point of the change, not just tidiness. For Matches I swap AnsiCodePage() for ShiftJis(). The patterns in ListBox1 are held as narrow strings, and their encoding has to agree with how the list box text and the Japanese defaults are stored. Tying that to Shift-JIS, and not to whatever the machine uses, keeps matching the same on every machine. Switching the patterns wholesale to UTF-16 would be the other option, but it would mean reworking TListBoxPatterns and MatchesPatterns, which is a wider change than this one.

The two SendMessageA calls, WM_SETFONT on the group box and LB_SETITEMHEIGHT on ListBox1, become SendMessageW. Neither message carries text, so the behaviour doesn't change, but keeping every call on wide windows wide avoids mixing the two. The group box still takes a narrow "拡張子" through CreateBox; whether TXPGroupBox decodes that as Shift-JIS still needs a look.

Elsewhere the same shift is under way. The search dialog uses ANIMATE_CLASSW, ACM_OPENW and LoadLibraryW. In the form's SelectAllUnlessClicked, GetClassNameA and lstrcmpiA become GetClassNameW and lstrcmpiW. The file-system tests go from FindFirstFileA to FindFirstFileW and build names through Utf16ToSjis. Any remaining caller of AnsiToUtf16 or AnsiCodePage in the app has to be moved across too, or the build breaks when the old header goes.

Tests should pin down two things. First, a folder name containing characters outside the active ANSI code page comes back from StartFolder unchanged as UTF-16. Second, Matches agrees with MatchesPatterns under ShiftJis() for Japanese extensions, whatever the test machine's locale. It is also worth checking that the window, its controls and the caption still come up with the right Japanese text, and that Label1's mnemonic still lands on Edit1 under the tab-order creation sequence.